The settings code and its tests no longer match the project's automatic formatter. Running the formatter over these files rewraps several places: the list of stay-on-top flags in the field visitor, the table of standard colour names, and a few initialisers and trailing comments in the settings tests. The sources should be exactly what the formatter produces, so that a formatting check passes and later edits are not cluttered with unrelated whitespace. Nothing about loading or saving settings may change: the same fields, in the same order, and the same colour names and values.

Today `visitFields` walks the stay-on-top flags of `s.STAYONTOP` through a braced list of pointers in a range-for, wrapped so that the list continues under the opening brace. The formatter prefers to break right after the colon and put the whole list on its own indented lines. The `kColorNames` table of `NamedColor` entries is laid out in four columns, but the padding between columns does not match the widths the formatter wants. The last row, with `clMoneyGreen`, has the widest first entry, so the first column has to be padded out to that width while the other columns get narrower. The test file has the same kind of drift in the `rows` table, a chained `<<` on one line, and trailing comments whose alignment the formatter sets differently.

This is whitespace only, so the main risk is changing meaning by accident. `visitFields` is order-dependent: each call to `v.boolean` or `v.color` probably matches one position in the settings file. So the seventeen flag pointers have to stay in the same order, from `EXPORTFORSPEAKERS` through `GOTHICMUSICPLAYER`, with none dropped or doubled. The same goes for the twenty colour entries: every name keeps its value, including the BGR-style constants such as `clRed` at 0x0000FF and `clBlue` at 0xFF0000. Nothing should be moved between rows except to re-pad the columns.

I could hand-edit just the spots a reviewer notices. I would rather run the formatter itself over the settings source and its tests and keep its output unchanged. Hand alignment tends to drift again. I am not adding formatter-off markers around the colour table either. Its four-column layout survives formatting as it is, only with different padding, so the formatter's version is fine. Other files touched by the same formatter run should probably be checked too, but I am not changing anything by hand beyond what it rewrites.

No new test is needed. The existing settings tests already pin down the behaviour: the tabled-lines save test checks exact line contents, the round-trip test checks every field, and the damaged-lines test checks defaults. They should pass unchanged, which shows that the flag order and colour mapping are intact. The reformatted test code has to keep the same row data and the same values in its assertions.